While a connection from the start-up window is running, and also while it is still ending after the main window has closed and before its link is released, pressing Connect or choosing Options or About on the start-up window runs that action inside the connection that is still going. A second Connect then finds the serial port still held and fails. Options or About open nested inside the ending connection. Instead, anything asked for in that period should wait and then run once the connection has fully ended, so a reconnect gets a free port.

ConnectBtnClick checks the address, saves settings, then calls runMainWindow, which runs the main window modally until it closes. A small RAII struct makes the start-up window visible again when that call returns. Events still get processed during the modal run and during the shutdown after the window closes, so a second click on Connect, or the Options or About menu items, re-enters these handlers while the first runMainWindow is still on the stack. A nested Connect then opens the port while the outer link still owns it.

I will turn the RAII guard into one that records the running state: it sets connectionRunning when built and clears it in its destructor, then shows the form again. Each of the three entry points first calls a helper, deferWhileConnected, passing its own member pointer. If a connection is running, the helper stores the pointer in pendingAction and the handler returns early. When the guard is destroyed, it takes the pending action with std::exchange and posts it through QTimer::singleShot(0, …). That way the action runs from the event loop after runMainWindow has fully unwound, not from inside the destructor. I wrap it in guardedSlot, which is probably the project's usual wrapper for slots. Queuing an action is better than simply ignoring the click, because the user's request still happens. Disabling the widgets would be the other obvious route, but it would not catch the window that is still ending, and it would have to be kept in sync with every entry point. Only one action is kept, so the latest request replaces earlier ones, which seems right for a user clicking repeatedly. I delete the guard's copy operations so the flag cannot be cleared twice.

For tests, I am moving the connect-and-close sequence into a fixture helper, connectAndClose, so several tests can use it. A test should check that pressing Connect while a connection is ending does not produce a port-held failure and instead connects again after the first connection ends. It should also check that About or Options requested in that period open only afterwards.